The output-range ordering behaviour (raising the low bound above the high one pulls the high bound up, and the reverse) is only checked in a standalone processor test. The check should sit with the other output-range behaviour in the pipeline output tests, so that this rule is covered where the range is exercised.

In the control tests, theOutputRangeBoundsStayInOrder builds a bare processor and pushes values through setRawParameterValueNotifyingHost. It checks that a low of 80 drags the high to 80, and that a high of 20 then drags the low to 20. That rule belongs to the output range. The output-range test in this file already drives noteOutputRangeLow and noteOutputRangeHigh through the harness, so I am folding the check in there. I will not keep a separate processor instance. At the end of that test, after the note-ending check, I set the low to 80 and expect the high to read 80. Then I set the high to 20 and expect the low to read 20.

Going through host.set means the assertions follow the same path a host automation change takes. The high bound was set earlier in this test, so 80 probably pushes past it. That should be confirmed against the values used above. The control-test version is being removed together with a couple of other control tests, so nothing is lost as long as both directions are still asserted.